The event log window shows every line the same way, so alarms and warnings are hard to pick out among ordinary entries. The log list should show a stop or caution icon beside error and warning rows, with the texts still lining up. It should also resize with its window, allow several rows to be selected and copied as lines of text, and show the full text of a row that is cut off at the list's edge. That way a user can spot trouble, read long entries and paste them into a report.

The list header today offers LNew, LAddRow, LSetCell, LUpdate and some getters. It holds only text per row. It assumes a single selection, and GetListSelectedRow returns one row or -1. Its comment describes a fixed rView with the scroll bar just to the right. The event log callback, AddRowOnTop, gets only the text of each line, so it has no way to mark alarms. I want it to also receive the line's kind character, and to set a stop icon for 'E' and a caution icon for 'W'.

I'll keep the Toolbox-like style and add LSetCellIcon and GetListCellIcon. I'll also add small constants kNoIcon, kStopIcon, kNoteIcon and kCautionIcon rather than exposing Qt icons, because the callers are written against this header. In the model, an icons deque sits beside rows and takes inserts at the same position, so the two stay the same length. Once any row has an icon, rows without one get a transparent 16×16 pixmap so the texts line up. Out-of-range values also get the blank pixmap. Resizing with the window, multi-row selection with copy, and a tooltip for cut-off rows are behaviours of the same widget. I'll document them in the LNew comment rather than giving them new calls.

GetListSelectedRow still returns one row. I probably need to check what it reports once several rows can be selected. The tests I'm extending write a log with E, W and I lines plus a malformed "Exyz" line. They should pin down the icon on each row, newest on top, and that the window is the one dialog whose size isn't fixed.